The splash window is supposed to show a raised dialog border around its picture and title text, but the outset border it has today is missing or unreliable. The splash should always show a visible raised panel edge, so it reads as a distinct window whatever the platform style or window flags.

Right now SplashForm puts the icon label and the title block straight into a QHBoxLayout on itself. It gets its edge from a stylesheet rule, "SplashForm { border: 2px outset palette(mid); }". A plain QWidget subclass does not paint stylesheet borders unless it handles WA_StyledBackground or overrides paintEvent. So that border probably never draws, or draws only on some styles. CommonUtil::setBorderStyle is also called, but what it does still needs a look. I could add a paintEvent to honour the stylesheet, but a QFrame set to Panel | Raised with a line width of 2 gives the same look through the normal frame drawing, and it needs no stylesheet quirks.

So I plan to wrap the content in a QFrame border. An outer layout with zero margins holds the frame. The existing 24/16 margin layout moves onto the frame, and iconLabel and titleBlock get the frame as their parent. The stylesheet line goes away, and QFrame needs an include. adjustSize and PlaceSplash stay as they are. A test should check that the splash holds a raised panel frame containing both children, and that the window's size still fits the content.